Autoscaling the response chart sets the frequency axis range twice: first widened to whole tick steps, then back to the curve's own span. Each range change redraws every trace on that axis. The axis should be set once, keeping the curve's span and nice ticks.

In both branches of ResponseChart::autoscale, niceAxis computes a 1-2-5 step, sets the tick anchor, interval and label format, and sets the range widened to whole steps. The caller then calls setRange on m_axisF with the raw low/high. The end state is right, but every change of the range redraws all traces on the axis, so that work is done twice. Keeping the second call and dropping the first is not possible, because niceAxis always sets a range. So niceAxis needs a way to keep the range as given.

I'll add an enum parameter after ticks, defaulting to the widened behaviour so the m_axisDelay and m_axisDb calls stay unchanged. Passing 6 explicitly matches the existing default. With the kept-as-given option, the tick anchor is still the step-aligned value below low, so ticks fall on whole steps inside the span. A test should check the header's examples, including 985.5..1014.5 staying as given with anchor 985 and step 5.